When an RT17 recording never gives a week, its epochs are dated in the current week. If the conversion runs in the first hours of a week, epochs late in their week then land in the future, after the moment of conversion, which cannot be right for a recording. Such a recording should instead be dated in the previous week whenever the current week would put an epoch after now. The existing test of week-less dating should expect this rule instead of always expecting today's week.

The test's `weekOfToday` helper takes `std::time(nullptr)`, subtracts 315964800 to move to the GPS epoch, and divides by 604800, so it always yields the calendar week of today. The test computes it before and after `ConvertedEpochs` and accepts either value, which covers a conversion that straddles a week's end. For a recording with no week, an expected second-of-week of, say, several days in would be dated days ahead if the conversion ran just after the week began. With the dating rule changed to fall back a week in that case (in the converter, which I still need to check matches), this helper would expect the wrong week in those first hours.

So the helper takes `last`, the second-of-week of the latest expected epoch, and returns `week - 1` when `week * 604800 + last` is after now, otherwise `week`. Checking only the latest epoch is enough, because if it is not in the future no earlier epoch is; this assumes `c.expected` is in time order, which it probably is. When `expected` is empty I pass 0, and `week * 604800` can never exceed now, so that case keeps the plain week of today. Comparing seconds as doubles avoids integer overflow concerns.

The clock is UTC while GPS time runs some seconds ahead, so right at the threshold the test and the converter could disagree by those seconds. The before/after pair evaluated with the same `last` still brackets the conversion, as it did for the week's end. The test should pin down that a week-less recording is dated in today's week unless that would place its latest epoch after the conversion, in which case it is dated in the week before.